The owner asks for DNS resolutions on the workers' behalf but never takes the answers back. Nothing lands in the published DNS cache. A name that is in flight stays marked as in flight forever. A failure is lost, so workers waiting on a name that cannot resolve learn nothing and keep asking. Expired answers also block new lookups, because any cached entry counts as present.

The owner needs to record each resolution's outcome: answers with their TTL, failures with a short backoff. It must publish both to workers promptly and ask again once an answer expires or a backoff ends. A fetch the client refuses must not be left marked as in flight.

Right now `process` de-duplicates a `NeedDns` against `snap->dns_cache.count(domain)` and against `resolving_`, and it inserts into `resolving_` before it calls `fetcher_->resolve`. Nothing ever erases from `resolving_`, and nothing fills `dns_cache_`, because `OwnerCore` has no entry point for a finished lookup. The key fetches follow the same pattern with `fetching_domains_` and `fetching_ids_`. I also want the fetcher to be able to refuse work, for example when too many requests are in flight. If the interface returns whether it started a fetch, then marking the need as in flight before the call is wrong. A refused need would sit marked forever. So I check first, call the fetcher, and insert only if it returns true. A dropped need is fine: the worker asks again.

`OwnerCore` does no I/O and reads no clock, so I keep it that way. `process` takes an `Instant now`, and a new `dns_finished(outcome, now)` receives what happened. On success it clears any failure for the name and stores the address via `dns_cache_store`. The TTL is raised to at least `kMinPublishedTtlSeconds`, so a TTL-0 answer still reaches the requests that waited for it. On failure it records the failure text with an end time of `now + kDnsFailureBackoff`. Either way it erases the in-flight mark and sets a `dirty_` flag rather than publishing right away. That way several outcomes arriving between batches cost one snapshot, not many.

Publication has to honour `dirty_`. An empty batch used to return false immediately. Now it publishes if results are pending, so the owner thread can call `process` with nothing queued just to flush outcomes. A non-empty batch starts `must_publish` from `dirty_`, and `publish` clears the flag and copies `dns_failures_` into the snapshot. Workers can then fail requests for a backed-off name at once instead of waiting. That needs a `dns_failures` map in `OwnerSnapshot` and a `DnsFailureEntry` type.

DNS de-duplication now reads the owner's own tables rather than the snapshot. A cache entry suppresses a lookup only while `now < expires`, and a failure only while `now < until`. Past either point the name is simply missing again. I could have compared against the snapshot's copies, but they lag behind `dirty_` state. The owner's tables are the truth.

The failure table needs a bound, `kMaxDnsFailures`. When it is full and the name is new, I evict one entry. The first entry found whose backoff has ended goes; if none has, the one with the earliest `until` goes. Every backoff has the same length, so that is the oldest failure. A repeat failure for a name already present just overwrites its entry, so it never evicts. The scan is linear, but it only runs on a failure at the cap, which is acceptable.

The tests need `Clock::now()` passed to every `process` call. `RecordingFetcher` returns an `accept` flag, so refusal can be exercised. A timeline test should pin down these cases:
- a second need while a lookup is in flight starts nothing;
- a live answer suppresses lookups and an expired one triggers a new resolve;
- a failure blocks lookups for the backoff and allows one after it;
- a TTL-0 answer lives for the minimum;
- a refused resolve leaves no in-flight mark, so the next need asks again.

It would also be worth checking that an empty batch publishes after `dns_finished` and not otherwise, and that eviction at the cap prefers ended backoffs.